The vehicle window has a main menu, but it is never visible: the menu bar is collapsed to nothing, and the speed-button panel, the vehicle tree, the address panel and the tabbed pages all start at the very top of the window. The menu should appear as a proper bar across the top, with all other controls laid out in the area below it, both when the window is first shown and whenever it is resized. The address panel is too short for its contents and should get more room. The two small overlay panels beside the tree should line up with the address panel.

Today, `Anordnen` gives `MainMenu1` a geometry of 0,0,0,0, which hides the menu bar. Everything else uses fixed offsets from the window's top edge. `PanelSpeedButton` sits at y 5. `VST` sits at y 60. `AdressePanel` is at 435,60 and is 220 high. `PageControl1` starts at y 285. The positions of `PanelSpeedButton` and `VST` are written again in `FormResize` and `FormShow`. So showing the menu is not enough on its own. Every vertical position has to move down by the menu's height, and every height based on `height()` has to shrink by that amount, or the bottom controls will run past the window edge.

I plan to add a small helper, `Oben()`, that returns `MainMenu1->sizeHint().height()`. Every place that positions a control will add it as an offset. I considered hard-coding a menu height, or wrapping the client area in a layout or a separate container widget. The whole form is built on absolute `setGeometry` calls with fixed numbers, though. A single offset fits that style and leaves every other number unchanged. A fixed constant would break with other fonts or styles, and the size hint follows the real menu. `Anordnen` will set the menu bar to 0,0,width(),Oben() and then place the rest relative to that height.

There are three places with duplicated layout code, and all of them need the offset: `Anordnen`, `FormResize`, and `FormShow`. They also disagree with each other. `FormResize` subtracts 160 from the height for `VST`, while `Anordnen` and `FormShow` subtract 120. I will keep each of those numbers as it is and only add the offset, because changing them is outside this task. `SpeedBHilfe` and `CloseSpeedBtn` are positioned inside `PanelSpeedButton`, so their y of 5 stays relative to the panel and needs no offset.

The address panel grows from 220 to 240 pixels. The tabbed pages therefore move from y 285 to o + 305, and their height formula changes from height() − 345 to height() − o − 365. That keeps the same 5-pixel gap and bottom margin as before. `PanelLokOderWagen` and `NeuDirPanel` get placed at 450, o + 70 in `Anordnen`, so they sit just inside the address panel's area below the menu. Their layout will probably need a check so it does not disagree with any placement elsewhere. The `std::max` lower bounds stay in place, so a very small window still gives each control at least 100 pixels, even if that means overlap. The header file also needs a declaration for `Oben()`.

A test should check that the menu bar is visible and has a non-zero height. It should check that `PanelSpeedButton` and `VST` start at the menu height plus 5 and plus 60. It should also check that the window keeps its size when the vehicle details are refreshed, which the updated vehicle-article test already asserts. That test also covers the function-button layout inside the live panel, and a debug-button check is added elsewhere. Those checks need the form to show and lay itself out with the offset, without jumps in size.